The tests' support code names its own helpers in Korean: the fresh-store helper, the frame client's methods and the fields of its replies, the request-body builder, the dorvan-admin runner and its result, and the test server wrapper. These read just like the product's Korean domain names, such as the member store, member server and protocol codes. In a test it is hard to tell what is being tested from what is scaffolding. Test-support code should be named in English, and the product's own types should be used by their real names. Every test should keep checking exactly what it checks today.

Today the store contract tests get a store address from 새저장소주소 in 저장소주소.h. They hold the store as T회원저장소 and start the server as T회원서버. They talk to it through FrameClient's 보내기 and 받기, build bodies with 본문, and read replies through 값, 본문 and 코드. The product's own calls, such as 스키마준비, 회원추가, 시작, 멈춤요청 and 기다리기, are also Korean. A reader cannot tell at a glance which Korean name belongs to the thing under test and which was written only for the tests. 본문 is the worst case. It is a free function that builds a request body and also a field on the reply, and both appear in the same test.

So I am settling on one rule. Product identifiers stay as they are, because they mirror the protocol and the domain. Test scaffolding goes to English. The store-address helper becomes freshStore in its own header. FrameClient gets send, receive, sendRaw and localPort. Its reply gets code, body and value, and the body builder becomes requestBody. On the admin side, 관리실행 and 관리결과 become runAdmin and AdminResult, with exitCode, output and errors. The memberd wrapper gets port, stop and logText. Local test-only names follow the same rule: the 직접연결 class becomes directConnection, the 가짜 fixture member becomes fake, and the local helpers in the balancer test become signupBody and resultOf.

I also want the tests to name the real types, 회원저장소 and 회원서버. The T-prefixed names are probably aliases that the support headers provide, which means the tests do not use the product's own names for what they test. I need to find where those aliases are defined and whether anything else still uses them before I drop them. I could keep the aliases and rename only the methods, but then the question of what is the product and what is scaffolding would still have no answer for the types.

The edge cases are mostly about not renaming too much. Names like 코드_회원가입, 코드_로그인, 코드_버젼, 전송프레임, 결과문::성공 and 가짜해시만들기 belong to the product, so they stay. The same goes for member fields like 암호해시 and the Korean strings inside the requests. The 회원 helper in the contract tests also stays untouched here. Since the 회원서버 the contract test starts directly keeps 포트(), while the memberd wrapper gets port(), I have to be careful not to mix the two.

Every file that includes 저장소주소.h or uses FrameClient, the admin runner or the memberd wrapper has to change together: the contract tests, the server unit tests, the admin signing tests and the balancer tests. Other test files may use them too, so I will search for every old name and update each one. The build only works if each header and each caller change together. A leftover old name from a renamed header would break compilation, but a test-local name such as 직접연결 or 가짜 left unrenamed would still compile, so the compiler will not catch everything I miss.

No behaviour changes, so the check is that each test still asserts the same things. That means the 수원 seed and the re-preparation keeping data, the migration of a first-release store, the login reply text "블럭=0\r\n결과=성공\r\n", the version reply, the admin exit codes, and the five-then-limited sign-up rate per balanced client. After the change I will search the tests for the old helper names and confirm that none remain.